The label layout makes each caller work out how many device pixels a label may touch. The fixture drawer and the layout test each copy the same ink-box mapping, padding and clip rounding, so the two can drift apart. The label should answer that question itself, in one place, for any painter mapping.

Today CLabelLayout exposes InkRect, which gives the glyph boxes translated to the cell, and IsClipped. CFixtureDrawer::SymbolExtent maps the ink with its own lambda, rounds to aligned rects, pads by 2 pixels and, when clipped, intersects with the cell padded by 1. The test repeats the same steps with a QTransform. The comment explaining the padding lives only in the drawer. I want one method that takes the cell and a function mapping painter coordinates to device coordinates, and returns the padded, clip-limited whole-pixel rect. It returns a null rect when there is no layout or the ink is empty. Taking a std::function rather than a QTransform lets the drawer pass its own scale-and-offset mapping, which is not a QTransform today.

The drawer needs an unrounded mapping, so I give its symbol helper a MapF and define Map in terms of it. The drawer can also drop its `!text.isEmpty()` guard. That is probably fine because an empty label should have no ink, but it needs a look. OR-ing a null rect into bounds leaves bounds unchanged. The test now calls the method directly, so it still pins down that the drawn pixels fall inside the reach. Renaming CFixturesView::CoveredItems to ItemsToDraw, so that it also applies the `shown` check, is a separate tidy-up in the same spirit.